When a project save fails, the error box only says "Can Not  Write File". It does not say which file failed or why, for example a full disk or a missing folder. Users cannot fix what they cannot see. The message should name the file and give the system's reason.

Today MainWidget::saveFile calls SaveProject. SaveProject wraps WriteStreamFile in Reads, which turns any failure into a bare false. The exception's detail is thrown away, so the critical prompt can only show Text("xCannotWriteFile"). The binary save path in the other test likewise only reports "Parse Stream Error" today. So I'll have SaveProject catch ExceptionError itself and pass error.Detail().trimmed() out through an optional QString* why that defaults to nullptr. That keeps the one-argument SaveProject(path) overload and other callers working. I could instead have saveFile rebuild the message itself, but the exception already carries the file name and the system's text, so I forward that.

In saveFile, the detail goes on a new line under the usual text, joined with "\r\n". If why comes back empty, the old message stays as it is. The status bar still shows "File Saving Canceled". The widget test should check the exact text. That is the base message, then "File Name: " with the target file, then "Error String: Not a directory", one per line. The title, status message and current file name should stay unchanged.